The logic that finds where an IdIndex carries a given set of slots is written out twice, once in the pruner and once in the suffix-row walk. Within the IdIndex constructor, the copying of carried ids is also written out twice. These copies can drift apart. I want a single shared definition of each, and the behaviour must stay exactly as it is today.

Today the IdIndex constructor copies a tuple's carried ids into carried_ in two places. The first is while it distributes alive tuples into groups, when placeCarried is set. The second is after sortRest, for every member. Both loops read operand.row(tuple) and write row[carriedSlots_[i]] at place * width + i. Outside the index, Pruner and SuffixRows each search carriedSlots() for every slot of interest with std::find. Each collects the positions, and each clears the result and stops as soon as one slot is missing. Duplicated search-and-bail code like this is easy to get subtly wrong in one copy, for example by forgetting to clear on a miss.

I'll add a private carryIds helper for the copy and call it from both loops in the constructor. I'll also add a const carriedPlaces method on IdIndex that takes a span of slots and returns their positions, or an empty vector if any slot is not carried. Putting the search on the index itself, rather than in a free helper, keeps the knowledge of carriedSlots_ inside the class. Pruner then collects the first of each sharedWithParent pair into a vector and assigns the result. SuffixRows assigns carriedAt_[childIdx] for each child of memberIdx. One edge case is an empty slot list, which yields an empty result; the old loops gave that too. Tests should check that a fully carried key gives the correct positions in order, that one missing slot gives an empty result, and that the carried ids are unchanged both with and without sortRest.